The concentrated wastewater flow check treats input boxes wrongly in two ways. A count, quota or output typed in words, such as "二百", or left empty, passes as 0 and quietly gives a flow. A plant with no ordinary workshops, no hot workshops or no production is still refused when its K1, K2 or Kz is 0 or empty, although that coefficient scales nothing. The wanted behaviour: a non-numeric count, quota or output is refused with an "…应为数字！" message naming the box. A coefficient is required above 0 only where its own count or output is above 0.

Today `refusedFlowInput` walks `kFlowInputs` in the dialog's order. For each box it takes `number(boxes, in.box)` and checks it against one flag, `positive`. Coefficients (K1, K2, Kz) must be above 0 and every other input must be at least 0. The only test is on the parsed value, so any text that parses to 0 passes the "not below 0" rule, including words, an emptied box or a lone "-". The coefficients are checked whatever their counts hold. So a plant with A1 at 0 is still refused for K1 at 0, even though `industrialWastewaterFlow` multiplies that coefficient into a term that is already zero.

I want each coefficient to know which box it scales, so I am replacing the boolean with a `scales` field. K1 scales WorkersA1, K2 scales WorkersA2 and Kz scales DailyOutput. -1 means the input is not a coefficient. A coefficient is skipped when its scaled box is not above 0. Otherwise it must be above 0 and is refused with `FlowFactorNotPositive`. An ordinary input first has to hold a leading number, checked with `hasLeadingNumber`, and is refused with a new `FlowInputNotNumber` message if it does not. After that it must not be below 0 (`FlowInputNegative`). I prefer tying each coefficient to its box over special-casing the three coefficients in the loop. The table then stays the single place that describes the inputs, and the order of refusals is kept.

There are several edge cases. A negative A1 with K1 at 0 must name A1 and not K1. Both checks together give this: A1 comes first in the order, and K1 is skipped anyway because A1 is not above 0. An empty K2 with A2 at 0 must give a flow, as must an empty Kz with output 0. A bare "-" in the output box must be refused as not a number rather than read as 0. An emptied shower quota is refused the same way. Output beyond the float range keeps its existing behaviour of no result.

In this test file I add rows to the flow data table for the three "not asked for" cases. The comments carry the hand arithmetic. Without ordinary workshops, (200·35·2.5)/3600/8 + (100·40 + 100·60)/3600 gives 3.39 and the total is 11.49(L/s). Without hot workshops the flow is 3.3 and the total 11.4(L/s). Without production the industrial flow is 0 and the total 3.91(L/s). The refused table gets the words, emptied-quota and sign cases, K1 0 with workers present, and the negative-workers-before-K1 ordering. Its leading comment is reworded to match the new rule.

Beyond the pure function, the dialog test should type into the real boxes and press "计算". It should pin down that exactly the expected message appears, that the domestic and industrial flows and the total are empty on refusal, and that focus lands on the named box. The new message strings also need adding wherever `DrainMessage` is defined.